glidepanel only works offline at the moment. It can run a script, render one still picture of the panel, or fly a flight into a folder of frames. None of these lets anyone watch the panel live or interact with it. I would like a command, `glidepanel serve`, that shows the panel running in a web browser. The needles should move in real time, and it should be possible to click knobs and levers. It should also be able to play back a recorded CSV flight as an input source. The port, the bind address, the panel file, the frame rate and the working directory should all be configurable. The command runs until Ctrl-C or SIGTERM. When it stops, the gauges must shut down properly so that the variometer still writes its state file.

The main file is a CLI11 dispatcher with three subcommands. Each one is a small options struct plus a Run function: `script`, `render`, and `fly`, which calls RunFly. Before dispatching, main calls CatchInterrupts, and the existing commands end by checking for an interrupt. A live session type and an HTTP/WebSocket server type now exist elsewhere. The session, LiveSession, steps the host from time that is passed in. The server, LiveServer, sends dirty rectangles out to viewers. Nothing on the command line constructs either of them yet, so a user has no way to reach them.

I'll follow the same shape as the other commands: a ServeOptions struct and a RunServe function. The struct holds a ServerOptions, with the bind address defaulting to 127.0.0.1 and the port to 8080, plus the panel path, the flight path, the workdir and fps. I want fps rather than a frame period in milliseconds on the command line, because "frames per second" is what people expect to type. The default is 1000/55, so one frame every 55 ms, which is the period the session tests assume. I convert fps to SessionOptions::frame_ms with lround. The fps range check keeps it between 1 and 60, so frame_ms stays positive and the session's "frame period must be positive" throw can never fire from here. The port accepts 0 to mean "any free port". That is why the startup line prints server.Port() and not the port that was requested.

The design point is time. The session and the server both take now_ms as a parameter, so that tests can drive them with synthetic times. RunServe becomes the one place that reads a real clock. It records a steady_clock start and has a lambda return the milliseconds elapsed since then. Each loop iteration calls server.Tick(now_ms()) and then sleeps until next + period. I use sleep_until with a schedule that advances by a fixed step instead of sleep_for. With sleep_for, drift would pile up. If the loop does fall behind, the session itself caps catch-up frames, so a stall does not turn into a burst of frames.

Shutdown order matters. The session and the server live in an inner scope, with the server declared after the session. The server is therefore destroyed first and stops handling requests while the session still exists. Then the session is destroyed, and its host ends the gauges, which is when the variometer writes its state file. Only after that scope closes do I call ThrowIfInterrupted, so an interrupt is still reported the way the other commands report it. The loop condition checks InterruptSignal() == 0, which stops on either Ctrl-C or SIGTERM.

A few edge cases. The panel path is made absolute before any change of directory. Otherwise `--workdir` combined with a relative `--panel` would resolve against the wrong directory. The flight CSV is also read before the directory changes, for the same reason. Its warnings go to stderr, in the same style as the other commands' messages. The workdir is created if it is missing. If no `--panel` is given, DefaultPanel() is used. The `--panel` and `--flight` options are both checked with ExistingFile, so a typo fails at parse time and not halfway through startup. The new includes are thread, flight_csv.h, server.h and session.h, and the usage comment at the top of the file gains a serve line.

For tests, the session and server behaviour is already covered by the loopback tests, which pass time in explicitly. For this command I'd check a few things. Parsing should reject fps outside 1 to 60, ports above 65535 and files that don't exist. Running `serve --port 0` should print a usable URL. Sending SIGTERM should end the process with the variometer state file written in the workdir.